Indexed properties on host classes can be read from script but not written. Reading something like Form.Items[2] or Form[7] goes to the class's call-back. An assignment such as Form.Items[2] := 'q' goes nowhere, so the value is silently lost. The call-back also cannot tell whether it was called for a read or a write. Scripts that drive host objects need indexed (and default) properties to be assignable. The binding code needs to see reads and writes apart, with the index arguments and the new value, for both styles of call-back.

Today TqsMethodHelper::GetValue passes FUppercaseName unchanged to FOnCallNew or FOnCall. In the FOnCall path it packs the params into a variant array and copies back any var params. The helper does no write handling of its own, so an assignment through an index method does not reach the host. I plan to have the call-back see "NAME.GET" when FIndexMethod is set. Writes go through a new SetValue override that calls it with "NAME.SET". A single binding function can then serve both directions without a second registration. Plain methods keep the bare name.

For the FOnCall style, I build the args array one slot larger than the param count and put the value last. For FOnCallNew, the call-back reads values through GetVParam. So I keep the value in a member FSetValue and make GetVParam return it when asked for index ParamCount(). That is one past the real params, which matches the FOnCall layout. FSetValue has to be cleared even if the call-back throws, so a small scope guard resets it to null. A later read call then cannot see a stale value through GetVParam. SetValue does nothing if the helper is not an index method or is read-only.

The designator's Evaluate also has to fill the helper's params from the index arguments, and set FParentValue, before calling SetValue on an assignment. A test should assign Form.Items[2], read it back, and check that the call-back sees the GET and SET names. It should also check that GetVParam(1) holds the assigned value.